Every report the client sends calls the operating system's random source, once to build a UUID for its id and again for each sampling draw. On busy services that means system calls on the hot path, once or twice per event. These values only need to be unlikely to collide; they are not secrets. We want id generation and sampling decisions to stop hitting the system random source per call, while ids stay well-formed version-4 UUIDs as lowercase 32-character hex. Draws should stay uniform in [0, 1). Behaviour when the system source fails should also stay sensible.

Right now `random_uuid` fills 16 bytes from `crypto::random_bytes`. If that fails, it smears a steady_clock reading across the bytes. It then stamps the version nibble and the variant bits and formats each byte with `fmt::format("{:02x}")`. `random_unit` reads 8 bytes the same way and keeps the top 53 bits as a double. On failure it returns 0.0, which means the sampling draw always lands at zero. The cost is twofold: a system call per id and per draw, and a small format call per byte of every UUID.

What these callers need is low collision probability and even distribution, not unpredictability against an attacker. So the plan is to seed once from the system source and run a fast generator in user space. I'll use xoshiro256**: 256 bits of state, a few shifts and xors per output, and good statistical quality. Each thread gets its own instance through a `thread_local`, so there is no locking and no shared mutable state between threads. A single global generator behind a mutex would be simpler to reason about, but it would add contention on the very path I'm trying to speed up.

Seeding takes 32 bytes from `crypto::random_bytes`, packed big-endian into the four state words. If the source fails, I fall back to the clock value xored with the byte index, so the words differ from each other. xoshiro must never have an all-zero state, so I force `state_[0]` to 1 in that case. One side effect is that `random_unit` no longer returns a constant 0.0 when the source is unavailable. That is better behaviour for sampling. Two threads seeded from the same clock tick on failure could produce correlated streams. I accept that for the fallback path only.

For the UUID I take two 64-bit outputs, high and low, instead of 16 bytes. The version nibble is bits 12–15 of high, which in the big-endian 32-character layout is character 12. That matches the old `bytes[6]` high nibble. The variant bits are the top two bits of low, matching the old `bytes[8]`. Output is written directly into a preallocated 32-char string from a hex table, nibble by nibble from the least significant end. This avoids `fmt::format` per byte. The lowercase, dash-free format is unchanged, so anything parsing these ids should still work.

Tests should check that ids are 32 characters, lowercase hex only, have '4' at index 12 and one of 8, 9, a or b at index 16. They should also check that many generated ids contain no duplicates, including ids generated concurrently across threads. For `random_unit`, a test should confirm values fall in [0, 1) and are not constant. I should probably also check whether other callers of `crypto::random_bytes` in this module are on the report path and should share the same generator.